When a select prompt's label already ends with a colon, such as "Удалить кластер:", the line left on screen after answering reads "Удалить кластер:: Нет", with a doubled colon. It should read "Удалить кластер: Нет". Labels without a colon should still get one added before the answer.

RunSelectTerminal closes the list with screen.Finish, and both the Enter and Interrupt cases build that final line as s.label + ": " + answer. A label that already ends in ':' therefore picks up a second colon. I want one small helper that both cases call. If the label's last character is ':', it joins with a single space. Otherwise it joins with ": ". The EndOfFile branch prints only the label, so it does not need the helper. An empty label has to be checked for before looking at back(), and it keeps the old ": " form. The Text prompt's TextHead has the same kind of join, but changing it is a separate question, so I am leaving it alone here.

The test drives a pty with the label "Удалить кластер:" and the items Да and Нет. It moves down, presses Enter, and expects "Удалить кластер: Нет" before the cursor-show sequence. It also asserts that "кластер::" never appears in the output. The existing tests for plain labels without a colon should keep passing.